The source files are formatted inconsistently: some short functions sit on one line and others are expanded, wrapped signatures break at different widths, and trailing comments are aligned by hand with varying gaps. I want the whole tree to follow one uniform formatting style, so that later diffs show only real changes.

In the TriMesh struct, the member comments are aligned three spaces after the longest declaration, `vertex_faces`. Other files mix one-line inline bodies, such as the Vec3f operators, `KDtree::~KDtree` and `KDnode::operator new`, with multi-line ones. They also wrap `closest_point` even though it fits on a single line. Nothing enforces one style, so each hand edit drifts a little further. Rather than fix spots by hand, I am applying one consistent formatting pass across the tree. That pass expands short function bodies, joins signatures that now fit the width, and puts exactly two spaces before trailing comments.

For this struct, that means moving the comment column one space left. The comments stay aligned with each other and their text is unchanged. The change is whitespace only: no member, type or order changes, so layout and behaviour stay the same. To check it, I expect the build and the existing tests to pass untouched. Running the formatter again should then produce no further edits.